A failed logon gets its error reply at once, so one client address can try user and password pairs as fast as it likes. The log also does not say where a failed attempt came from. Failed logons should instead be answered after a delay that grows with each failure in a row from the same address, and a success should clear that count. The wait must not hold up the server for other clients, and each failure should be logged with the user, the address, the count and the delay. Separately, the memory freed when a session holding many handles closes should go back to the system.

Today `dbml_logon` wipes and frees the password and then calls `status_reply` straight away, whether `status[0]` reports success or not. So the attempt rate is limited only by the round trip. I want the outcome to go to a per-address throttle: on success `logon_throttle_succeeded(session->peer_addr)`, and on failure `logon_throttle_failed` with the address and `platform::monotonic_ms()`. That returns the wait in milliseconds and the count of failures in a row.

The wait happens in `logon_throttle_wait`, which parks the task and not the server thread. Sleeping in place would stall every other client. Refusing the address outright would lock out a legitimate user who mistyped. If that wait returns nonzero, because the server is closing or no timer is available, I return -1 and send no reply rather than answer early. The failure is logged at level 1 with the user through `LogText`, because the name comes from the peer and must not be able to break the log line. The address goes through `format_ipv4` into a 16-byte buffer, which holds a dotted quad and its terminator. I need `platform/clock.h`, `server/logon_throttle.h`, and probably `server/server_tasks.h` for the formatting helper.

In `dbml_close_session`, a client that opened many catalog or scan maps leaves freed memory sitting in the allocator's arenas. I count the entries in `catalog_db_maps`, `catalog_query_maps` and `scan_maps`, and I have to do it before `syscat_close_session` and `scan_close_session` free those lists. If the total is above 64, I call `malloc_trim(0)` once everything has been released. Trimming on every close would cost time for small sessions that free little, so the threshold keeps it to the heavy ones. `malloc_trim` comes from `<malloc.h>`, which is glibc-specific, so other platforms may need a look.

Tests should check these points:
- Repeated failures from one address produce growing waits and a rising count.
- A success resets the count.
- A wait that fails produces no reply and a -1 return.
- The log line escapes control characters in the user name.

For the close path, a session with more than 64 maps should close cleanly and leave `seam_db_sessions_open()` one lower.